When the program finds a serial port that exists but cannot be opened, the user gets no explanation. A port may be unusable because the account lacks permission or because another program holds it. The main window should tell the user which case applies and name the device, so the user can fix it.

Today the main window header only forward-declares SerialPort. Its status panel shows whatever setStatusText gives it, so a port refusal during the search goes unnoticed. The search now emits portRefused with a SerialPort::OpenFailure reason and the device name. To take that signal as a slot, the header needs the full serial_port.h include in place of the forward declaration, because the nested enum appears in the slot's signature. I'm adding a separate portNotice_ label rather than writing into statusPanel_. That way panel 1 keeps its own text and can come back as it was.

The notice shows in place of the status panel. Denied and Busy get their own begin/end wording around the device name. It goes away at the next setStatusText or when the box comes online, through clearPortNotice, which does nothing if the notice is already hidden. A test should check that each refusal reason produces the right text and that the status panel comes back after either trigger.